When a message alert is on screen and a second message arrives, the second one waits for the alerts' pace. If the operator presses Escape to close the alerts before that pace comes, the waiting message must not be lost or folded back into the alert that is closing, even while that closed window is still being torn down. It should get an alert of its own that stays on screen. The keyboard must stay in the phone pane with the number being typed. A further Escape closes that alert, and once no alert is left, Escape belongs to the phone pane again.

The operator-keys test for Escape currently sends two messages in a row and waits until every open alert is visible. It then presses Escape, waits for the open-alert list to empty, and checks that the typed "20" survives and that the next Escape hides the phone pane. It never asks what happened to the second message. Depending on timing, that message may already have been merged into the first alert, or it may still be waiting for the pace. Either way the test passes, so the case that matters is never pinned down: a message waiting while Escape closes the alert.

The trouble is probably in how the queue treats an alert that is leaving. Escape marks the alert closed, but its window object lives on until the event loop deletes it. If the pace fires in that window of time, the queue can see an alert that still exists and hand it the waiting message. That alert is on its way out, so the message vanishes with it. The queue test beside this one already covers the same rule for the timed-out, close-box and Escape cases. Here I want the whole console to show it, with the real exchange and the real keyboard.

The test has to control the timing instead of hoping for it. I let the first message arrive and wait until exactly one alert is shown with body "first", drawn (IsAnimated), and with focus back on Box().Inner(). A platform that activates every new window may take the keyboard briefly, so I only accept the state once the console has reclaimed it. Then I set the pace timer of Messenger().Alerts() to an hour, so no beat comes unless the test gives it, whether or not the first beat has already happened. This is deterministic, where sleeping past the real pace would be flaky.

To know that the second message has reached the alerts, I don't count windows. I wait for the console's responseim answer carrying id "6002", taken from exchange.NextIndex() onward. The message is answered once stored and then handed to the alerts at once. At that point exactly one alert should still show "first". If not, the second message did not wait and the test says so. I keep a QPointer to that alert.

After Escape, nothing is shown, the open-alert list is empty, and the number stays. I assert the QPointer is still alive, which guarantees the beat lands while the closed window exists. That is the edge case that has to be exercised. Firing pace.OnTimer(kTimerPace) by hand and then waiting for the old window to die, the single shown alert must carry "second", be drawn, and leave focus in the box. The failure message reports the count and FocusName(), because the message losing its alert and the keyboard wandering to the new window are two distinct failures.

Finally, one Escape closes the second alert while keeping "20", and the next hides the pane. That proves Escape goes back to the phone pane only when no alert remains. The test needs QPointer and the ShownAlerts helper. The queue-side behaviour itself probably needs its own fix, and this test will show whether it holds end to end.